When the configured log archive names the log file itself, whether by the same path, a relative spelling, a link or a second hard link, archiving is refused. The first refusal is reported once, and from then on the log just keeps growing past its maximum without bound. The same thing happens when the archive is a device rather than a file. A refusal like this never goes away, so the log grows for ever. The log should instead keep to its maximum by dropping its oldest records, the same as when no archive is configured. The notice should say that this is what happens.

Today, when OpenLogFile finds lCurrentRecord past kLogMaxRecords, it calls ArchiveRecords if bArchiveIfMaxReached is set and TrimRecords otherwise. ArchiveRecords returns a BOOL. FALSE covers three cases: the archive target is unfit (a device, a pipe), the open fails, or SameFile says the archive is the log. In every FALSE case the records stay in the log. That is right for a failed open, which may succeed next time. It is wrong for the other two, because those answers never change, so the log grows past its maximum on every write.

The root problem is that one boolean merges a temporary failure with a permanent refusal. I will replace it with a three-way result, ArchiveOutcome { moved, failed, refused }. The caller trims only on refused. It also treats "archiving not configured" as refused, so the two paths join into one TrimRecords call. A failed open still keeps every record and waits for the archive to become usable, as the existing comment promises.

An alternative would be to trim on any FALSE. That would drop records whenever an archive is briefly unreachable, and the code deliberately avoids that. Another would be to turn off bArchiveIfMaxReached after a refusal. That changes configuration state behind the user's back and loses the distinction between the two refusal kinds in m_error. The three-way result keeps the decision local.

The two refusal branches should share their bookkeeping. Both set m_error, and only the SameFile branch currently raises m_notice once through m_archiveRefusalReported. The unfit-target branch sets m_error but never notifies. Now that both refusals drop records, the user should hear about either one once. I will add a RefuseArchive helper that stores the reason and raises the notice the first time, and use it in both branches. kArchiveIsLog's text has to change too. It now says the log grows, and it should say the oldest records are dropped instead. The failed-open branch keeps setting only m_error and returns failed. The success path returns moved after SetLength(0) and AddHeaderRecord. The declaration and its comment in the header must change to match the new return type.

Tests that expected every record kept must be reversed. With 250 records written and the archive naming the log, the log should hold 100 records, r150 through r249. Its size should be 101 lines, probably the header plus records. m_error should still mention "archive is the log file itself". The higher-level test should still see exactly one message box, and the log should keep its 100 newest records, ending at r229. It would be worth a further check that a failed open still keeps every record.